The mail setup assistant reads a provider's autoconfig XML file, and every message it produces is fixed English text. This covers the reasons a file is refused and the fallback note about switching access on first, so a user running Mavix in another language sees a mix of languages. These messages should be translatable in the same "Setup" context as the other setup texts, and the XML line number should stay in the right place in every language. The file should also build without GCC 12's -Wrestrict warning when it sets the security level.

Today `ConfigReader::Fail` takes a finished `std::string`, stores it in `m_sError`, and returns false. Every caller passes English text: depth over `kMaxDepth`, a root element other than `clientConfig`, more than `kMaxIncomingServers` incoming servers, a file over `kMaxFileBytes`, a DTD or entity reference, a value over `kMaxValueChars`, malformed XML, and no usable POP3 server. The malformed-XML case builds its message by concatenating `std::to_string(reader.lineNumber())` into the middle of the sentence. `Read` copies `m_sError` into `psError` for the caller. When the provider sends an enable URL but no instruction, the note falls back to another English literal.

The cause is simply that none of these strings reach a translator. They are neither marked for extraction nor looked up at run time. The concatenated line number is a second problem: a translator can't move the number if it sits outside the sentence they translate.

I'll change `Fail` to take the untranslated source text plus an optional list of values, and resolve it through `core_text::SayUtf8` with the "Setup" context. Each call site wraps its literal in `QT_TRANSLATE_NOOP("Setup", ...)` so extraction finds it. The line-number message becomes one sentence with `%1`, and the number is passed as a value. The provider note fallback goes through the same helper. The OAuth code is being changed the same way, and there the text stays a UTF-8 `std::string`. Keeping `m_sError` and `psError` as `std::string` therefore means callers need no change.

I could translate at the point of display and keep English internally. That would mean matching on English error strings later, which is fragile, and the placeholder problem would still exist. Resolving the text where it is created, with the values filled in, is simpler and matches the neighbouring code.

There are a few edge cases. The context string has to be "Setup" in both the macro and the lookup call, or the lookup silently falls back to English. `Fail` defaults `values` to empty, so messages without placeholders look the same at the call site. Text taken from the provider's own file, such as the instruction and provider name passed through `Shown`, stays untranslated, because it is the provider's wording and not ours. Translated text may contain non-ASCII characters, so the error has to stay UTF-8 end to end. The `%1` must survive into every translation, and translators should be told that. Separately, GCC 12 reports a false -Wrestrict overlap on the conditional literal assigned to `m_sSecurity`. Wrapping it in `std::string(...)` with a short comment keeps the value the same and silences the warning.

The new strings need to be picked up by the project's translation update so they appear in the catalogues. Whatever code shows `psError` or `m_sNote` probably needs no change, but it's worth a check that it doesn't compare against the English text.

A test should run `Read` with no translator installed and confirm each failure message equals the previous English wording. That includes a malformed document, whose message should contain its actual line number in the position of `%1`. The test should also check that an enable URL with no instruction yields the fallback note, and that a well-formed file still fills in `m_sSecurity` as "2", "1" or "0" by rank.